A partial re-index of a library only needs the files directly inside the folders being re-listed and the files on the affected days. Today the database can only hand back every indexed file of a library, which is wasteful for large libraries. The index should be able to return just those subsets, and tests should confirm the results.

Right now `indexedFiles(root)` loads every row for a library. The file-row code already knows how to pick out the rows lying directly in one folder, but only inside `deleteFolderRows`. For the root it tests for no '/' in `rel_path`. For any other folder it uses a key range between folder + "/" and folder + "0", plus a slash count, so the unique (library_root, rel_path) index serves it. I will pull that selection out so one template can drive both a DELETE and a SELECT. Copying the WHERE clause again would risk the two drifting apart. On that base I add `indexedFilesIn(root, folders)` and `indexedFilesOn(root, days)`, both filling `IndexedFile` rows through a shared row-reading helper.

The test should check that folder "a" plus the root returns only "a/x.jpg" and "root.jpg". Rows in "a/b" and in sibling folders whose names start with "a", such as "ab", "a0" and "a-b", must not be returned. Rows from the other library "/M" must not be returned either. Querying by d1 should return the same two files. I sort the paths before comparing, because the order of the result is not promised.